In the line-up mini-game the suspect book on the desk backdrop sits too low. Its lower part, including the mugshots, the page-turn arrows and the page click areas, lies under the bottom HUD, so players cannot see or reliably click the suspects. The book and everything placed on it should sit wholly above the HUD while keeping the same horizontal layout. Also, each generated mugshot has a small number painted in its corner, which the mugshots should no longer carry. The book should read as clean suspect photos only.

LineUpData paints the desk backdrop as a 1024×768 gradient, with a monitor rectangle at the top left and a book rectangle starting at y 420 with height 320, so it reaches down to y 740. A thin spine is drawn at x 508 over the same vertical span. The layout marks all hang off that book: the four MugPos anchors, LeftPageRect and RightPageRect with their clip rects, and the LeftButton and RightButton arrow sprites all sit at y 580, the book's vertical centre. The bottom strip of the screen is taken by the HUD, so the lower half of the book and the mugs centred at 580 end up behind it. That is the whole bug. The drawing code itself is fine. The geometry is simply placed in the HUD's band.

I am keeping the book's x extents and width, 90 and 840, and the spine position, and shortening it vertically to 270 pixels starting at y 340. That gives a bottom edge of 610, clear of the HUD, and a vertical centre of 475. Every anchor that used 580 then moves to 475. The page clip rects keep their 160-pixel height and shift their top from 500 to 395, so each stays centred on its anchor and now spans 395 to 555, inside the book. I could instead shrink everything or scale the whole scene, but the monitor region at the top and the SilhouettePos and ScreenPos marks with their 60,60,300,260 clip do not need to move. Moving the book up and trimming its height keeps the horizontal spacing of the four mugs, 200, 400, 620 and 820, unchanged. The space between the monitor's bottom at 320 and the new book top at 340 is tight but does not overlap.

The mugshot canvases currently get a number, i + 1, drawn with DrawTextLine near the bottom-right corner. Since the same images serve as the suspects in the book, I am dropping that label so the pictures are plain portraits. The hat brim, hair and other feature variations based on i stay as they are. The sprite names and picture paths are unchanged, so anything that looks up "Suspect1", "Andrew" and the rest keeps working.

The edge case to check is the mug image size relative to the new book height. Mugs are placed by centre anchor at 475, and if a mug is taller than roughly 270 pixels it would stick out above or below the book. The canvas size is set just above the loop, so I need to check it against the new band. The game code that reads MugPos, LeftPageRect or the buttons probably just uses the layout coordinates. If it hardcodes any y value of 580 or the old clip rects, that needs a look too.

A test or check should load the generated silhouette_layout.xml and assert that MugPos1 through MugPos4, both page rects and both arrow buttons have y 475. It should also assert that the page clip rects lie within the book's 340 to 610 band and entirely above the HUD's top edge. A visual check of the regenerated desk and mug pictures should confirm there are no corner numbers left.